A cleaning run can only use the process-wide settings. A run given its own settings, for example by a test or another caller, still has every cleaner read the global store through the settings accessor. During a run, the settings it was given should be the ones in force. Once the run ends, the previous settings should apply again.

Today TheSettings() hands back a function-local static Settings, and the cleaners call it directly. The run is moving to a context that carries its own settings, log and state, and the log and state accessors are getting bindings for that. If settings stays a plain static, a run with injected settings would gate its steps on the context while the cleaners read the global store. Threading a Settings reference into every cleaner would touch far too many call sites. So I'll keep TheSettings() as the single entry point and let a bound pointer override the static while it is set.

BindSettings should return the previous pointer, via std::exchange, so the binding that restores state_ and log_ can also restore nesting correctly. Passing nullptr falls back to the process's own settings. I'll document both in the header. A test should bind a local Settings, check that TheSettings() returns it, then restore and check that the static comes back, including when bindings are nested.